Integrity tests have no shared way to break what a signature covers. They need to change a signed byte of a PDF's page content, flip a byte inside a chosen part of a DER, and make a time-stamp token's content stop reading as a TSTInfo. These breaks should fail loudly when the part to break is missing.

This header declares helpers that build signed documents and CMS structures, such as a signature-time-stamp wrapper and a hand-written TSTInfo, but nothing that damages a finished artifact. I am adding three declarations, each documented to raise std::runtime_error when its target is absent. Without that, a test could silently skip the break and pass for the wrong reason. In the PDF case I change the byte two before the first "endstream", so it stays inside page content. In the DER case I flip the middle byte of the first occurrence of the given part, so the surrounding structure still parses. In the token case I change the TSTInfo's SEQUENCE tag after the first id-ct-TSTInfo content type, so the token still decodes as a CMS. I walk the [0] and OCTET STRING headers, following long-form lengths, instead of searching for a 0x30 byte blindly.

Some common CMS code, parseCms and firstSignerOf, moves to the shared test PKI module, and this file's wrappers delegate to it. That module now also declares its own withTstInfoTagEdited taking a std::string by value. It probably needs a look so the two do not clash or drift. Tests should pin down that each helper throws on input without its target: an empty part, a token without id-ct-TSTInfo, and a file with no "endstream" or one where it sits too near the start. They should also check that a broken artifact fails validation while the unbroken one passes.